The scenario runner still refers to traffic targets and GPS waypoints by the old "Spec" type names. The simulator's traffic and GPS types are being renamed so their names read as settings, not specifications. This file has to match, or it stops building.

Right now the Runner collects traffic targets and GPS waypoints from scenario actions. A kTraffic action pushes a TrafficTargetSpec built from a.number, a.x, a.y and the first two characters of a.text, and kGpsWpt pushes a GpsWaypointSpec from a.name, a.x, a.y and a.number. The accumulated vectors traffic_ and gps_ are then handed to sim_.traffic().SetTargets and sim_.gps().SetRoute. The simulator header is renaming these structs to TrafficTargetSetting and GpsWaypointSetting, and the SetTargets and SetRoute signatures change with them, so the Runner has to use the new names for its two members and its two push_back sites.

I am keeping this a pure rename. The field order and the aggregate initializers stay exactly the same, so what the runner builds is unchanged. I considered adding aliases for the old names, but a clean rename is clearer. Other users of these types, such as the world setup and the traffic helper, need the same update. The existing scenario tests should still pass, since nothing changes in behavior.